The account dialog shows balances in a shortened form, for example "-12.5" or "0". The record input dialog does the same with "3" and "+5.5". Money should always show two decimal places ("-12.50", "0.00", "8800.00"), so amounts read consistently wherever the user edits them.

Today WInputAccountDlg_cl fills its amount edit with ConvertInfo_cl::MoneyToText on the public or single account, and that formatting drops trailing zeros. A balance of -1250 cents shows as "-12.5" and zero shows as "0". The record dialog and its template list behave the same way. I do not want to change MoneyToText's default for every caller, because other places such as reports may rely on the short form. Instead I pass an explicit two-decimal choice, ConvertInfo_cl::Decimals_en::Two, at the call sites that fill edit fields, in both branches of the account dialog. The record input dialog probably needs the same argument when it fills the amount and the template lines. Its tests now expect "3.00", "+5.50", "8800.00" and "-12.50".

In this test file I update the expectations: the personal account shows "-12.50", and a personal account with no balance shows "0.00". The "0.00" case covers zero, which is the edge where the old formatting differed most. OKReadsTheAmountInCents should still parse the edited text correctly, since "12.50" must come back as the same number of cents as "12.5".